When our audio threads ask for real-time scheduling, they take whatever priority the broker or the scheduler grants, with no regard for the sound server. Under JACK this can put our threads above the server's own real-time threads and upset the order the server depends on. Our threads should stay at or below the priority the JACK server gives its clients. That has to hold with classic jackd and also with PipeWire's JACK library, which reports no priority even though it runs the client's process thread real-time.

Right now the JACK code opens clients and activates streams but never tells the real-time scheduling side what the server does. The other side now caps its requests through an Ask that keeps each tier below a ceiling, so it needs a server figure. I'll add a helper, called for the listing client after its callbacks are set and for a stream client right after jack_activate succeeds. It reports a Jack SoundServer entry through RealtimeScheduling::shared().noteServer.

The clean source is jack_client_real_time_priority. PipeWire's library gives nothing useful there, so when the answer is below 1 I fall back to the process thread the library made. I get it from jack_client_thread_id, read it with pthread_getschedparam, and mask out SCHED_RESET_ON_FORK before comparing against SCHED_FIFO and SCHED_RR. Any other policy counts as priority 0. The fallback only works for an active client, because the listing client is never activated and has no such thread. In that case I note nothing rather than guess. A zero thread id or a failed pthread_getschedparam also means nothing gets noted. The listing client's failure path closes the client and nulls it, so it has to return before the helper runs, or it would pass a null client.

Tests should start jackd with --realtime and --realtime-priority 10 when the fixture allows it. With that server running, our JACK threads should end up at or below the server's threads, never above them. With --no-realtime, the stream should still open and run.